Case-insensitive string comparison can touch freed memory while the process exits. Its BMP lowercase lookup table is a function-local static that is torn down at exit, yet other threads may still be comparing strings. The table has to stay valid until the process is gone.

LowerTable() builds a 0x10000-entry char16_t table once, using the UTF-8 locale and FallbackLower, and keeps it in a static std::unique_ptr. When static destructors run at exit, the unique_ptr frees the array. Any thread still folding characters after that reads freed memory. Adding more locking does not help, because the problem is the lifetime of the object, not concurrent access to it. I'll leak the table on purpose: allocate it with new inside the same initializer lambda and bind a static const reference to the dereferenced result. Initialization stays thread-safe and lazy, the table is still filled once, and the cost of a lookup does not change.

The same never-destroyed pattern is being applied to the app-directory state and the GDI handle registry. This static is one more instance of that shutdown hazard. The comment should say why the table is never freed, so no one "fixes" the leak later. Leak checkers will probably report the allocation as still reachable, and that is expected. A test should pin down that folding still gives the same results, and that LowerTable() keeps returning the same address after repeated calls.